The account-index test captures query plans by hand-wiring auto_explain and a notice processor on the shared connection. If any step fails partway, the connection is left logging at client level into a list that no longer exists, which can break later tests on the same connection. Capturing plans should always leave the connection as it found it. It should report the server's error, and other tests should be able to reuse it.

Right now LooksUpTheItemsThroughTheAccountIndex installs a lambda notice processor that appends into a local QStringList. It then loads auto_explain, sets log_min_duration, log_nested_statements and client_min_messages through exec, runs atualizaestruturavalida, and resets client_min_messages at the end. exec probably throws on failure. If it does so after the processor is installed, the RESET and the processor removal are skipped. s_conn would keep sending log notices to a dangling pointer to the test's stack list. The cleanup also passes nullptr as the processor, which libpq ignores and so leaves the lambda installed, instead of putting back whatever was there before.

I'll move this into a dbtest helper next to rows and value, so other plan assertions can share it. Inside it I run each statement with plain PQexec and keep the first error instead of throwing. After the first error I skip the remaining steps, but I always run RESET client_min_messages and restore the previous processor. Only then do I throw with the query text and the server message. The test keeps its checks unchanged: exactly one plan mentions item_lancamento_contabil, and it is an index or index-only scan on item_lancamento_contabil_conta_ix. A useful extra check is that a failing query throws and leaves the connection's notice handling and client_min_messages restored.